The stopwatch's increment of a numeric label runs every tick. Each time, it parses the caption into a double and formats it back with shortest float formatting. For small counter values that cost is wasted. The increment should be cheaper on each tick and should produce exactly the same text as today.

Right now `increment` reads the label's caption with `ui::caption`, calls `toDouble()`, adds one, and formats the result with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That is two conversions through floating point on every tick, even when the caption is a small whole number like seconds or minutes. For up to three decimal digits, adding one through a double is exact, and the shortest text has no exponent. So plain integer arithmetic and `QString::number(int)` give identical output. I'll add a fast path: if the caption is non-empty, at most three characters long, and all ASCII digits, I parse it by hand and format the integer plus one. The three-digit limit keeps the results identical.

Anything else falls through to the existing double route unchanged. That covers empty text, signs, decimal points, whitespace, and longer numbers. I'm not widening the check, because parity with the current formatting is the whole point. A test should pin "0"→"1", "59"→"60", "999"→"1000", a leading zero such as "05"→"6" (the double path also gives 6), plus empty and non-digit captions, compared against the old behaviour.